In the stock form's code-creation frame, typing a number that overflows, such as "-3e9", "-1E30" or a 309-digit number, into the highest-code box raises an overflow error that the button handler does not report. It should show the usual overflow message, close the frame and create no codes.

Command3_Click reads the typed highest code with CodesArticles::LireCodeMaximum before it enters its try block. That call returns false for text it rejects, like "2001" or "abc", and the handler just returns with the frame left open. For a value outside the int32_t range, LireCodeMaximum probably throws the overflow error (number 6). Because the call sits outside the try, nothing here catches it. Only CreerCodes and the Requery are covered by the catch.

I will move the read and the hourglass pointer inside the existing try, so the overflow goes through the same catch as creation errors. I am assuming that catch shows the message, closes the frame and restores the pointer; I still need to check that. Validating range here instead would duplicate what LireCodeMaximum already does. The test should cover large negatives, exponent forms and a 309-digit string. Each should give exactly one "N°: 6 Dépassement de capacité" box, a hidden frame, unchanged text and no new rows. "-5" stays a normal creation.